During startup the server's database read step skips the zone table (QuBiao) and leaves only a placeholder note for it. Zone names, display flags and merge mappings are therefore never in memory when the other managers load. The server should read the zone table at startup, at the point reserved for it.

In NetListener::ReadDatabase the numbered startup sequence opens the database connection and prints "完毕". Step 9 is only a TODO for loading the zone manager. After it, the code goes straight to MLogicManager::DBRead, SLogicManager::DBRead and GM::Load. The zone data now has a manager of its own, and zone merging (PlayerManager::HeQu) is arriving. So the QuBiao rows should be in memory before the logic managers read their own data, since that data may depend on zone mappings. I am calling QubiaoManager::Load through the singleton at the step-9 slot. Deferring the load until a zone is first used would break the fixed startup order that the other managers follow.

Any environment that runs ReadDatabase now needs a QuBiao table. The server start test fixture must create it with yuanshiquhao, name, xianshibiaozhi and quhao, and insert one row. The test should pin down that startup still succeeds with that table present. I still need to check how Load behaves if the table is empty or missing.